The page cannot yet sign a user in or out, change the account email, request a password reset, refresh the session, or list and open links. The page needs to reach these account and link actions through the command table, the same way it already reaches boot and file checks.

The command table returned by command_table() maps each command name to a kind (Sync or Async), its page arguments with their types, and a handler in commands. Right now it has only boot, log_text, email_later and check_files. So anything the page sends for account or link actions has no row and probably gets rejected by the dispatcher. I add one row per command, which is how the table is meant to grow. I include the account and links headers that declare the handlers. Anything that talks to a server is Async: sign_in, set_email, reset_request, logout and refresh. Listing links and opening one by id stay Sync, because they are probably local.

The argument names and their order have to match what the page sends and what each handler expects. That means name then password, password then email, email alone, and id alone, all as String. I still need to check that the handler signatures in the account and links code agree. A test should confirm each new name resolves with the right kind and argument list. It should also check that no name is duplicated, that a missing or wrongly typed argument is refused, and that check_files still resolves as before.